When a slideshow render goes wrong, the program often carries on anyway. If the compression graph stops with any event other than an error abort, or finishes but leaves a short temporary AVI, the cut-off file is treated as finished and handed to the converter. The user then gets a truncated movie with no warning. When the graph cannot be built at all, the user sees only "Could not build the compression graph", and the debug log gives no reason. A render that did not write the whole slideshow should stop with a clear message, and build failures should leave their cause in the log.

Today BuildGraph calls SetTimelineObject, SetResizerGUID, ConnectFrontEnd (twice when it reports S_WARN_OUTPUTRESET), GetFilterGraph and SetFiltergraph, and ignores every result but that warning. The design is deliberate: a call that fails shows up at a later step with that step's message, and only a missing object makes the function stop with "Could not build the compression graph". That message is all a user can report. Neither the message nor the log says which call failed or which of the engine, graph, builder or media control is missing.

The larger problem is in RunWithProgress. After the event loop it stops the control. It reports failure only when the event code is EC_ERRORABORT and the user did not ask to stop. Any other ending returns true: another event code, or EC_COMPLETE with a temp AVI that falls short. The caller then converts whatever is on disk. A cut-off AVI becomes a cut-off movie and nothing complains.

I will keep the "don't act on it" design of BuildGraph, because the later checks already give the user-facing message. Each call's HRESULT will go through a small helper that writes a debug-log line naming the call and the code in eight hex digits when the call failed. For ConnectFrontEnd I keep the result and reassign it on the retry, so only the final outcome gets logged, not the expected warning. When one of the four objects is missing, I log which ones exist before stopping. I considered making BuildGraph bail out on the first failed call, but that changes behaviour and message text for no real gain. Logging alone answers the support question.

For the run itself I will restructure the tail. A user stop returns true first, as it effectively did before. After that, EC_ERRORABORT keeps the WhyStreamingFailed explanation. Any other non-EC_COMPLETE code gets a message naming the event code and the temp AVI path. EC_COMPLETE is then checked against the file on disk with production::TempAviShortfall. From its use I take it that it returns an empty string when the file is long enough, but I still need to confirm its contract. Only an empty reason counts as success. Every failure is also written to the debug log before Stop shows "Could not run compression graph" with the reason.

One edge case needs care. SetUpSeekingAndInterleaving replaces a zero duration with kAssumedDuration. Checking the AVI against that made-up length would fail good renders. So I will record whether the duration was really known, meaning positive, and pass 0 to the shortfall check otherwise. That presumably means "no expected length". A negative reported duration also counts as unknown, since the new flag requires greater than zero. The cutoff for the assumed-duration prompt stays at exactly zero, as it is now.

Tests should cover these cases. A graph that ends with an event other than EC_COMPLETE or EC_ERRORABORT must stop the run with the event code and path in the message and must not reach conversion. A completed graph with a short temp AVI must stop with the shortfall reason. With an assumed duration, a completed run must not be failed on length. A user stop must still return true quietly. A failing build call should leave a log line naming that call.